The header masker keeps its own case-insensitive check for whether a header name is one of the URL headers ("Location", "Content-Location"). This duplicates the name-list matching that the secret-name code already does. Both should share one matcher so the two cannot drift apart.

Right now this file defines `isUrlHeader` in its anonymous namespace. It loops over `kUrlHeaders` and calls `base::text::equalsIgnoringCase`, which is why it includes "platform/base/Text.h". The file with the secret-name rules already has an `isOneOf(name, span of names)` that does the same case-insensitive comparison with `std::any_of`. That one is local to its file, though. I want a single definition, so I'm moving `isOneOf` into `logmask::detail`, declaring it in the shared detail header next to `isSecretName`, and adding `<span>` there. The secret-name file pulls it in with a using-declaration.

In `headers()` I call `isOneOf(name, kUrlHeaders)` directly. The constexpr array of `std::string_view` converts to `std::span<const std::string_view>` implicitly, so no wrapper is needed. I drop `isUrlHeader` and the Text.h include, since this file no longer uses `equalsIgnoringCase`. A test should pin down that "location" and "CONTENT-LOCATION" are still read as URLs, that other headers are still read as plain text, and that secret names are still masked first.